When the clipboard holds something that is not text, such as a copied file list or an image, Qt still reports a text for it. The clipboard snapshot should record that the clipboard really offers no text. Then the palette does not treat a file list's path text as the user's text.

Today the snapshot code reads the clipboard's mimeData, takes snapshot.text, and adds up a size. It walks data->formats(), skipping every "text/plain" format and the "application/x-qt-image" alias and counting the bytes of the rest. Nothing records whether a text format was actually among the offered formats. When files are copied, Qt makes a text out of the file list. So snapshot.text can be non-empty even though the clipboard offered only a uri list. I want a flag, snapshot.isWithoutText, that is true when the clipboard offers some non-text format and either offers no text/plain format at all or the text is empty.

I fetch the format list once and reuse it in the size loop. I pull the text/plain test into a small lambda so that the flag and the skip rule agree on what counts as text. An empty clipboard with no data still returns early, so in that case the flag keeps its default. The snapshot type needs the new member. Callers that act on the text probably need to consult the flag. A test should pin down that a file list or an image sets the flag, that plain text does not, and that text offered alongside an image does not set it while the text is non-empty.